Two compositor pipeline tests, the one checking that a later effect pixel after a transparent one is taken whole and the one checking that two effects with interleaved times both appear, open with the same six lines of setup. Each adds a background image "bg" and two effect images "fx1" and "fx2", registers both effects on the output in that order, and sets the background. This duplication makes the tests harder to read and easy to let drift apart. I want that shared arrangement expressed once in the fixture, so each test states only what is particular to it.

Right now each of the two tests calls AddImage three times, for "bg", "fx1" and "fx2", and keeps the returned instance pointers. It then calls AddOutputEffectVideo for "fx1" and then "fx2", and finally SetOutputBackgroundVideo for "bg". Each call is wrapped in ASSERT_EQ against 0. The two blocks differ only in the local names: background/clear/half in one, background/first/second in the other. The order matters. "fx1" is registered before "fx2", so it comes first on the effect layer, and both tests depend on that ordering.

I'll add a fixture helper next to AddImage that does exactly this setup and hands back the three instances. Returning a std::tuple and unpacking it with structured bindings lets each test keep its own meaningful names. The first test calls its effects clear and half, the second calls them first and second. That reads better than a struct with fixed field names. It needs the tuple header included. The alternative of doing the setup in SetUp would force it on every test in the fixture, and most tests don't want two effects.

One catch is that ASSERT_* can't be used inside a function that returns a value, because ASSERT returns void on failure. So the helper has to use EXPECT_EQ. That is also how AddImage already checks SetVideoFormat. The cost is that a failed registration no longer stops the test right away. The test will carry on and most likely fail at the later PushPicture assertions or the frame checks. That still produces a failure, so it's acceptable. I'll document the order and the three instances in a comment on the helper, because the layer order is the contract the tests rely on.

Nothing outside the fixture needs to change. Both tests keep the same behaviour and assertions after the setup. The PushPicture calls with their colours and timestamps are untouched, and so are the interleaved-time loop and its expectations. So the tests themselves are the check. Both should still pass, and they should still fail in the same way if registration order or background handling broke. I'll make sure the structured bindings are const auto and that the names still match what the rest of each test body refers to.